The table-setting window tests define their own throwaway painter inside the test file. It records which frames get repainted, along with the name and slot ID the model held at each repaint. Other test files handle similar observers their own way: the scan simulator test has its own private sent-request counter, for example. This duplication makes the test doubles drift apart and adds boilerplate to every suite. I want these tests to use the project's shared test spies for slot painting. They should keep checking exactly the same behaviour: which slots are repainted, and what names and IDs the model held at those moments.

Right now the test file declares a private `RecordingPainter` in its anonymous namespace. It derives from `SlotPainter`, takes a `const Console &`, and ignores `Show_Slot_Values` and `paintPenIcon`. On each `repaintFrameWithName(slot)` it pushes the slot into `slots_`, the panel `NameText` for that slot into `namesSeen`, and `console.slots.SlotId` for that slot into `idsSeen`. The fixture holds one as `painter{console}`. Because the main window paints from the model, capturing the model at repaint time is the point of this spy.

The need comes from the broader tidy-up of test helpers. The simulator test is dropping its own `SentCounter` in favour of a shared spy header, where it now reads `counter.sentCount()`. Keeping a one-off painter here would leave this suite as the odd one out. So I switch to `test::SlotPainterSpy` from `support/spies.h`. With that, this file no longer needs `state/slot_painter.h` directly. The shared spy is built from `&console`, a pointer, presumably so it can also be made without a console where a test only needs the slot list. It names the repainted-slot list `framed` instead of `slots_`. I assume it keeps `namesSeen` and `idsSeen` under the same names, since the assertions on them stay as they are. I still need to confirm that `SlotPainterSpy` in fact records those two from the console at the moment of the repaint, not later.

An alternative would be to keep the local class and just move it into a header unchanged. But the shared spy is meant to serve several suites, and a neutral field name like `framed` is better than the trailing-underscore `slots_`, which read like a private member. So I adapt the call sites rather than the spy.

The call sites to update are the full-repaint check, the "nothing repainted" check, and the count check. The full-repaint check on closing unchanged expects slots 0 through 15 in order. The "nothing repainted" check sits in the cancel/invalid-input helper. The count check expects 16 in the unwritable-file case. The edge case that matters is the empty list. When the window refuses to save, no frame may be repainted, and the spy must start with an empty `framed` for that assertion to mean anything. The snapshot semantics also matter: `namesSeen[5]` must be "溫度一" and `idsSeen[5]` must be 12 as seen during the repaint, so the spy has to read the console inside `repaintFrameWithName`.

The tests themselves pin the behaviour down, and their expectations are otherwise unchanged. They check that closing repaints all sixteen frames in slot order with the model already updated, that an unwritable file still repaints all sixteen, and that a rejected edit repaints none. If the shared spy behaves like the old one, these pass as before.